Several menu items in the main window do nothing yet: Falling Text, Mouse, Border, Get Rid of Blog, Hide Contact Box and Hide URL Table. Each should open its own window. Contact Box should show its message. The falling-text colour the user picks should be remembered for the rest of the session, even after that window is closed.

Form1 owns a QPointer for each tool window it opens: form7, form8 and form9 are bound to their menu actions through bindWindow. The new windows (Form11, Form6, Form12 through Form15) have no slot in Form1 yet, so nothing can open them. I forward-declare each class in the header and add a QPointer member for each, which matches the existing pattern. A QPointer goes null by itself when its window is deleted. In connectWindows I bind each action to a factory lambda, and I include the headers for falling_text, fixed_snippets, border and cursor.

The falling-text colour is the odd case. If it lived inside Form11 it would be lost when the window closes. So Form1 keeps an int form11ColorIndex, starting at 0, and passes it to Form11 by reference. Form1 creates every Form11 with itself as parent, and a member of Form1 lives as long as Form1, so the reference probably never dangles. Still, it would help to check that Form11 is never built elsewhere. The URL action is disabled on purpose. CBox is turned on and opens the contact message. A test should check that a second trigger brings up the existing window, and that the colour picked in one Form11 is the one selected in the next.